The build's traces and look-ups read every record's Name through its first field, but only some record types are checked at compile time to really begin with Name. Profile records are left out, so a reordering there would go unnoticed. The upcoming dump file also needs a layout check that covers the size of every record type. Today no single place names them all. I want one authoritative set of record types that both checks use, so none can be missed or drift apart.

Right now the header spells out ZUV_NAME_FIRST nineteen times, once for each record type from DomainSource through EquipmentSource. Each use is a static_assert that offsetof(type, Name) is 0. ProfileSource is declared just above but never gets that check. The list is kept by hand, which is exactly how it came to miss a type. The dump writer and reader need to check record sizes for the same set of types, and a second hand-written list would drift the same way.

So I will define an X-macro, ZUV_RECORD_TYPES, that names all twenty record types, ProfileSource included, and expand ZUV_NAME_FIRST through it. The dump's layout check can then expand the same list to take its sizes. This mirrors the ZUV_SOURCE_LISTS macro that goes next to the Source struct for the (array, count) pairs. A template or a type list would also work, but the per-type message that #type builds, and the plain offsetof and sizeof uses, are simplest with the preprocessor. One detail: the expansions follow each other with no separators, so the semicolon has to move inside ZUV_NAME_FIRST. I keep the #undef so the helper name does not leak.

Adding ProfileSource to the assert means it must really begin with Name. If it does not, the build fails, and that is the intended signal. Whoever adds a record type later has to add it to this one list. Tests do not need to pin the static asserts, since compiling them is the test. The dump tests should confirm that a dump round-trips and that layout mismatches are rejected.